Background music can only start, stop, pause and resume. It cannot fade. Any change is either a cut or the player's own short fade, so a program cannot ease music in or let it die away. BGM should offer fadeIn(milliseconds) and fadeOut(milliseconds, after).

fadeIn starts or resumes the music, rising from silence to full over the given time. If the music is already playing, it rises from its current level. fadeOut falls from the current level to silence, then either goes idle or pauses. After a fade-out that pauses, resume() or fadeIn() carry on.

Today BGM::Impl::play() takes no arguments. When it is called from the loop's own thread, it goes to playFromCallback. Otherwise it takes controlLock, deals with any loop thread that is still joinable, sets the state to Playing, calls beginPlaying and starts the loop thread. Nothing in this path shapes the level. The player does have a PlaybackControl that the voice thread reads, and it is gaining a fade request that takes a target, an optional start level, a duration, and what to do afterwards: play on, stop, or pause. The voice thread ramps the channels' expression on the pass's own timeline. I want BGM to post requests there rather than send expression itself, because then the steps stay in order with the notes and land on time.

fadeIn checks the state under idleLock. If it is not Playing, I call play with a request that goes from 0.0 to 1.0, so the music enters silent. If it is Playing but paused, the pause has already silenced it, so I set from to 0.0. Otherwise I leave from empty so the rise starts at the current level. Then I post the fade and call player.resume(). fadeOut does nothing unless the state is Playing. If the music is paused it is already silent: with AfterFade::Idle I just call stop(), and with Pause I leave it as it is. Otherwise I post a fall to 0.0 whose follow-up is stop or pause. I clamp negative durations to zero in both functions.

play now carries an optional fade, and where it is posted matters, because a new request replaces any pending one. On the loop's own thread I post it before playFromCallback. On the normal path I post it only after the old loop has been dealt with and beginPlaying has run, so that a fade left over from before cannot start later. A plain play() posts nothing, which clears any stale request. The public play() keeps calling impl->play() with no fade. I also add forwarding methods on BGM.

Tests should check these cases. fadeIn from idle starts at zero expression and reaches full. fadeIn while paused rises from zero and resumes. fadeOut while idle does nothing. fadeOut while paused stops with Idle and stays paused with Pause. A negative duration acts as an immediate fade. A plain play() after an interrupted fade plays at full. With a test clock, the expression steps should fall due exactly every 10 ms.